The finder's output code still protects against lines that point straight into a mapped word list, which the list might shrink while a write waits. Lines now always reach the output as the reader's own copies, so that protection is dead weight and makes the hot path harder to follow. Meanwhile, the -c count is not part of the output code, even as the command-line program is being split into smaller parts. I want the output code to cover every way results leave the tool: matches written as lines, matches only counted, and the count written as a line.

Today `OutputSink::Add` first asks `Lent` whether the line's pointer falls inside `list_->bytes()`, comparing with `std::less` against the mapping's start and end. Only a line that is not lent and is shorter than `kSpare`, when UTF-8 is off, takes the fast copy with its LF. A lent line is appended whole, then searched with `memchr` for a NUL, and if one is found it is dropped by rolling `used_` back, since the pages a shrunken list loses read as zeros. Any other line goes out in `kFlushAt` pieces. The contract I am writing into the class comment is that every line is the reader's own copy, which nothing can change while a write waits. Under that contract `Lent` can never be true in a real run, so I drop it, the NUL check and the whole-copy branch. Every long line then takes the piecewise path, and the fast path loses its `!lent` condition. `list_` stays, but only so that the list can be stopped when a write fails. I should check that no caller still hands the sink a view into the mapping.

For -c I want a sink of its own and not a flag on `OutputSink`. A `ResultSink` that only increments a caller-owned `std::size_t` plugs into the same search with no buffer and no writes, and it leaves the line writer's fast path alone. `Clear` resets the count to zero, the same thing clearing does for kept matches.

`WriteCount` writes `std::to_string(count)` followed by '\n' through `Output::Write` and returns its result. The caller can then map a false to the write-failure exit status. A count of zero still prints "0" on its own line. The include of `search/line_scan.h` becomes `search/query.h`, and `finder/prefault.h` becomes `finder/memory.h`, which `Prefault` in the constructor still needs. I should confirm that `ResultSink` and `Prefault` are declared where those headers say they are.

The mapped-list test goes, along with its temp-dir include, because the behaviour it pinned no longer exists. New tests should pin that `CountingSink` counts every `Add`, empty lines included, and that `Clear` returns it to zero. They should also check that `WriteCount` produces exactly the number and an LF, and returns false when the output fails.